Today the making context carries two fields only the SMTP route uses: a "through server" flag and a domain-to-ASCII converter, which the start consults to check recipients. The check belongs to the route. Keeping the flag and the chosen route separate lets them disagree. The start should ask the chosen route, if any, whether the run may begin.

MakingContext holds `route` and, next to it, `throughServer` and `domainToAscii`. StartCommand checks `throughServer` and calls RecipientsMistake on Edit_To with that converter. PrepareRoute sets both fields, and has to clear `throughServer` again when no SMTP client or credentials exist. So one fact lives in two places. The tests show the cost: they set the flag and also null the route. The SMTP route already has its own TableToAscii/SystemDomainToAscii in its services, so the converter is duplicated too. I'll remove both fields and the mail_address include from the context. StartCommand will then ask `context.route->StartProblem(in)` whenever a route exists. A missing route means The Bat!, which reads its own TO=.

The route interface, and the SMTP route's implementation of it, probably need the new StartProblem method, doing what RecipientsMistake did. PrepareRoute no longer touches the context fields. The test rig gains a Route helper so the start check can run without a click. The test should pin two things: a bad recipient like «Иван» is refused with the same message under the SMTP route, and the same input runs once the route is null.